When a WAV recording ends before the amount of sample data its header declares, the recording reader gives up the samples that are there and stops as though the file were complete. Nothing tells the caller that the file has lost its end, so the decode tool cannot report it. The reader should say how many declared data bytes the file lacks. A size that a streaming recorder writes because it cannot know the length (the largest unsigned value, or arecord's largest signed one) is not a real declaration and must never count as missing. The samples returned and the empty error must stay as they are.

The test feeds each case to the reader in pieces of every size. It checks that the reader returns exactly what `parseRecording` gives for the whole file, with `error()` empty. A WAV whose data chunk runs past the end of the file already passes this way: both parsers stop at the real end. The shortfall itself is not recorded anywhere. Today a file cut in the middle and a pipe that simply stopped look the same to the caller.

I don't want to turn truncation into an error. The samples that are present are still good and still match the whole-file parse. A pipe from ffmpeg or arecord always "ends early" against its header. So the reader keeps its current output and adds a count of the declared data bytes that never arrived, readable once `read` has reached the end. The count is zero for raw files. It is also zero when the declared size is 0xFFFFFFFF or 0x7FFFFFFF, the placeholders those recorders write. The tool then decides what to do with it. Its usage text says a WAV shorter than its header ends with status 1, after the messages it holds.

The edges need care. 0xFFFFFFFE is a real size, one below the unknown one, so it must report 0xFFFFFFFE minus the 14 bytes present, not zero. The count is in bytes, not frames. When a stereo file ends inside a frame, the 28 bytes of whole frames plus the 3 stray bytes count as present, so a declared 40 leaves 9 missing, even though the partial frame yields no sample. The existing 0xFFFFFFFF cases, including the one cut inside a frame, must stay at zero. A file declaring 100000 bytes but holding 80000 spans more than one of the reader's own reads. That checks the count is kept across reads and not taken from the last one alone.

In the test I replace the name-and-bytes pair with a small struct. Its `missing` field defaults to 0, so every existing case keeps its meaning without edits. The loop binds three fields and asserts `reader.missingBytes()` after `readAll`, alongside the empty error, for every piece size. The new cases cover arecord's placeholder, an ordinary short file, a short file longer than one reader read, a cut inside a frame, and the size just below the unknown one.

Beyond this test, the reader's header needs the accessor and its member. The reader source needs the rule for which sizes count as declared, and the count taken when the data runs out. The decode tool needs to turn a nonzero count into exit status 1. The tool's own tests should probably cover that status too.